Toolbars docked in the enhanced or flat style draw a mark at their end, but pressing it does nothing. Users expect the usual quick-customization dropdown there. It should list the links that do not fit on the bar, followed by an "Add or Remove Buttons" entry. That entry is disabled when the bar forbids quick customizing. A second press on the mark, including the second click of a double click, should close the dropdown rather than reopen it. The dropdown must also go away cleanly when the toolbar is destroyed. Without this, hidden commands on a narrow toolbar cannot be reached.

Today `SetMarkState` only tracks the mark's visual state. It kills the hover timer, stores the new state, repaints the bar or its non-client area, and starts a 50 ms timer for floating bars in state 1. `WMLButtonDown` looks for an item control, then MDI buttons, and never treats the mark as a target, so state 2 (pressed) has no behaviour behind it. The quick-customization control that will provide the dropdown, with its `CreateForBar` factory and a global `GetQuickControl`/`CloseQuickControl`, is a separate piece. This file has to wire the mark to it.

I want the opening and closing to follow the mark state, not the click handler. Entering state 2 opens the quick control next to the mark. The mark rect is converted to screen coordinates so the popup can anchor on it, and any hint is dismissed first. Leaving state 2 closes it. Tying it to state transitions means any path that resets the mark, such as `HideAll` on the quick control, which probably resets the state to 0, stays consistent. A click-only toggle would drift out of sync. I record the old state before overwriting `FMarkState` so I can detect leaving state 2.

A new `PressMark(point)` decides whether a press belongs to the mark. It returns false while customizing, for floating bars (`dsNone`), for the standard style, when the mark is hidden, or when the point is outside `GetMarkRect`. Otherwise it toggles between states 2 and 1 and returns true. `WMLButtonDown` calls it only when no item control is under the cursor. The second click of a double click arrives as `WM_LBUTTONDBLCLK`, so I override `WMLButtonDblClk` to treat it as another press. Toggling could destroy the bar through a handler, so I guard `this` with `TGuardedPtr` before passing the message on. The destructor must call `CloseQuickControl(this)` early so no popup outlives its toolbar.

The active quick control would normally swallow mouse input for other bar windows. Two other pieces therefore need adjusting. The mouse hook has to let button messages on the owning toolbar's mark through so the second press can close it. `TCustomBarControl::WndProc` needs an `OpenedBy` exception so the toolbar still receives those messages.

Tests should cover several cases. Clicking the mark of a toolbar whose links fit puts the mark in state 2 and shows only "&Add or Remove Buttons", enabled. Clicking again leaves no quick control and the mark not in state 2. A narrow toolbar lists exactly the links with empty item rects before that entry, and the entry begins a group. After `HideAll`, the mark is back at 0. With `SetAllowQuickCustomizing(false)`, the entry is present but disabled.